The string that names an XML file or "file:path" element is called `spec` in some places. That word means nothing to readers and is easy to mix up with other uses of the same word. This happens in the include scope, in `Item::SetPropertiesFromResource`, and in the resource manager's XML cache and loaders. The parameter should instead say what it is, the source a load comes from. The naming and comments should agree across these entry points, with no change in behaviour.

Today `IncludeScope` takes a `spec` and pushes it onto `g_includeChain`. `Item::SetPropertiesFromResource(spec)` splits the string at the first colon into a file and an optional path, then fetches the file's data from the resource manager. It then asks that data for the element and logs "Properties … not found" when the element is missing. The resource manager's `GetXmlData`, `LoadResourceDefinitions` and `LoadDefines` use the same name, `spec`, for the same "file" or "file:path" string. I rename it to `source` everywhere, so the name says where a load comes from. I would rather not invent a new string type or helper to parse the string, because the split logic works and nothing needs it to change. This is a rename only, so the colon handling, the logged messages and the cache behaviour stay exactly as they are.

Several other places need the same edit to stay consistent: the manager's header declarations, the cache comment "each spec has one entry", and the wording in the content test's comment. The test name `XmlFilesAreCachedOncePerSpec` probably stays as it is, so I should check whether renaming it is worth the churn. No test result should change. The existing caching test, one loaded file shared by its element entries, still pins the behaviour down.